The vertical sliders respond only to the mouse: click, drag, Shift for fine drag, and Ctrl+click for 0.5. Users expect the scroll wheel and the keyboard (arrows, Page Up/Down, Home/End, with Shift for finer steps) to move a slider too. This matters for precise adjustment and for keyboard-only use.

Today CVerticalSlider handles only onMouseDown, onMouseMoved and onMouseUp, so the value changes only through the mouse. The view base class is gaining virtual onWheel and onKeyDown hooks that return false by default. The X11 window and the plug-in's VST key codes are being mapped onto a small Key enum, so each platform's codes are translated once, outside the slider. I override both hooks in the slider. The wheel moves the value by 0.02 per notch, or 0.002 with Shift. Up and Down step by 0.01 and Page Up and Page Down by 0.1, each scaled to a tenth with Shift. Home sets 1 and End sets 0.

Every result goes through constrain and then stepTo, so it goes through the same path as the other value changes. I reject a distance that is not finite so that no NaN reaches the parameter. kOther returns false so the frame can pass the key on. Tests should pin down the step sizes, the Shift scaling, clamping at 0 and 1, Home and End, the direction of a positive wheel distance, and that a non-finite distance or an unknown key returns false without changing the value.